Counting and walking user-perceived characters is slow on text that is mostly non-ASCII. ASCII runs already go fast, but every character that touches a non-ASCII byte goes through ICU's character break iterator, and each call seeks from scratch. Text in Cyrillic, Greek, CJK and most other scripts pays that full cost for every letter. I want character counting and stepping to be much faster on such text. The boundaries must stay exactly the same as ICU's, including for combining marks, ZWJ sequences, Hangul jamo, regional-indicator flags, prepended signs and ill-formed bytes.

Right now `GraphemeBreaker::following` passes every non-ASCII position to ICU. It builds a `Utf8Text` and a break iterator the first time it is needed and then calls `it_->following(pos)` on each request. If the iterator cannot be used, it falls back to a manual loop. Callers handle ASCII stretches themselves, so everything that reaches this function is a character that touches non-ASCII. `following` does a full seek on every call, and in a non-Latin script that happens for almost every code point.

Most code points cannot start a complex cluster. If the first code point has Grapheme_Cluster_Break value Other and the next one is not Extend, ZWJ or SpacingMark, no rule can join them, so the character ends after that first code point. Controls and LF always end after one code point. CR ends after one code point, or after a following LF. I can read the property with `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK)` and classify ASCII directly. `decodeAt` yields U+FFFD for ill-formed bytes, and U+FFFD is Other, so ill-formed bytes stay single characters, which matches ICU. Prepend, L/V/T/LV/LVT and Regional_Indicator values are not Other, so they still go to ICU. When the first code point is the last one in the text, the answer is simply the end of the text.

I could try to reimplement the remaining rules myself, but Hangul, regional-indicator pairing and emoji ZWJ sequences are exactly where mistakes would creep in. It is better to keep ICU for those and make ICU cheaper. I'll add a `last_` field that records where the iterator stands. When the requested position equals it, I call `next()` instead of seeking. `DONE` resets it to SIZE_MAX, and SIZE_MAX is also its initial value. I need to update `last_` on every ICU result, including results the bounds check rejects, so that it always matches the iterator's real state. Positions that the fast path skips make `last_` stale, and the following call then falls back to `following`, which is still correct.

Rejoining after the fast path is safe only if ICU's boundaries do not depend on context before `pos`. For a boundary `pos` that comes from its own earlier output, ICU's `following` is consistent. Regional-indicator parity is the one case to think about: a run of RIs always starts either at a position handled by ICU or right after a break. I expect that to hold, and the test should confirm it. The fallback loop after `followingByRules` stays the same. `<cstdint>` is needed for SIZE_MAX and `<unicode/uchar.h>` for the property lookup.

The existing mixed-text test compares `characterCount` with ICU's boundaries. Its fixed rotation of pieces only produces some pairs. I'll add pieces such as Devanagari with a spacing mark, a lone spacing mark, the three Hangul jamo kinds, a skin-tone modifier and an emoji, é, a CJK ideograph, a single regional indicator, DEL and a truncated sequence. Then I'll build the string from a seeded linear-congruential sequence so that nearly every adjacent pair appears, including Other followed by a mark, and RI runs of odd length.